Several source files, this language test among them, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are a column off from what they should align with, and some long initializer lists and argument chains are wrapped inconsistently. This makes diffs noisy and the code harder to scan, and any later run of the formatter would drag these unrelated reflows into someone else's change. The files should be brought into line with the formatter's output, with no change in behaviour and no test changing what it checks.

In this test file the formatting has drifted in a few places. The second line of the `std::array{"Sun", ...}` initializer inside `EveryScreenShowsTheGlossarysTerms` is indented one column past the opening of the list, so it no longer lines up under `"Sun"`. The retrograde check on `DiagramLabel(LabelForm::kScreen, 1, 3, false)` is a single line that runs past the column limit. The loop over the Devanagari names in `APrintedChartHoldsTheHindiPlanetNamesAsText` is packed differently from how the formatter would pack it. The `frame.grab().save(...)` call in `SavePicturesForReview` wraps `.arg(...)` in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter afterward. The same thing has happened elsewhere. The `kChartNames` table puts four entries on each line, far past the limit, and `kMahadasaLords` is wrapped irregularly. Several constructor and `QCheckBox` or `QGroupBox` lines in the preference dialogs are too long. The trailing comments on `kLanguages` no longer line up with each other. I will fix all of these together so that the whole tree formats cleanly in one pass.

I will run the formatter over the affected files rather than reflow by hand. The formatter's output is the only layout that stays stable on the next run. I also considered fencing the packed tables with formatter-off markers to keep their grid look. I decided against it: one entry per line in `kChartNames` reads fine and makes later diffs smaller, and exceptions like that tend to spread.

The risk is any change in meaning, so I need to check a few things afterward. Every string literal and Unicode escape must survive intact and in the same order. That includes the Devanagari escapes in the printed-chart loop, the language names in `kLanguages`, and the adjacent string literals that are joined in the ayanamsa note. No literal may be split in a way that changes its text. The `[code - 1]` index must still apply to the same array. The retrograde comparison must still concatenate `"Ma"` and `"(R)"` in that order. The `.arg(folder, language, ...)` call must keep its three arguments. In `kMahadasaLords`, the entries that are wrapped in `QT_TRANSLATE_NOOP` and the bare ones should stay exactly as they are. This pass only changes layout and is not the place to change which strings are marked for translation.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the glossary checks, the PDF text check for the Hindi names, and the picture-saving test, since each compares against the same values and file name pattern as before. A dry run of the formatter over the touched files should then report nothing to change, which confirms the layout is now the canonical one.